The sort bar and the other drop-down pieces each carry their own private copy of the same drawing code. The sort bar has its own column widget that paints the background, a centred title and a small down-pointing triangle. The class-change panel has its own checkmarked row painter and its own dimming layer. These copies drift apart, and the dimming has to cover its whole window, including after the window is resized. I want one shared set of drop-down building blocks that these views use. The sort bar must look and behave exactly as it does today, so its titles, colours, elision and tap handling stay unchanged.

Today ClassSortView defines a private nested Column widget. It is transparent to mouse events, uses a 14-pixel font, and holds fullTitle plus three public colours: background, foreground and indicator. Its shownTitle() returns the full title if the title fits within width minus 25. Otherwise it elides on the right to width minus 23. paintEvent fills the background and centres the title across the column. It then draws an antialiased 8×5 triangle 6 pixels after the title's right edge, centred vertically in the column height. buildColumns creates one Column per data-source column and sets its accessible name to the title by hand.

The other drop-down views are moving onto shared pieces: a checkmark row delegate and a dimmed backdrop for ClassChangeView, and a shared bar column for the sort bar. The private Column therefore has to go. ClassSortView should create a DropDownBarColumn and describe its appearance through a Look value, not through file-local constants. I build the Look in a small sortLook() helper with titlePixelSize 14, Qt::ElideRight, cutMargin 23 and onFontLine false. The comment there should state the intent: the title is centred in the whole column, the triangle edge sits a gap after it, and a long title loses its end. I am not subclassing or keeping a thin wrapper, because all the old Column did was paint. Once the shared column can be parameterised, a wrapper only adds a second place to keep in sync.

The thing I must check before relying on it is the fit threshold. The old code used two numbers: 25 to decide whether to cut, and 23 as the width to cut to. I only set cutMargin to 23 here. I need to confirm that the shared column's default "room" is still 25, or that its rule reproduces the old behaviour. Otherwise a title between those two widths would start eliding where it did not before. The same goes for the triangle size and gap. onFontLine false is meant to keep the triangle centred in the column height rather than aligned with the text, but I should read the shared implementation to be sure. Accessible names also need a look. I drop the explicit setAccessibleName call and rely on setTitle, so setTitle has to set the accessible name too.

Everywhere else the change is mechanical. restyleColumnsBut and menuTapped write backgroundColor, titleColor and indicatorColor instead of background, foreground and indicator, and still call update(). column() returns DropDownBarColumn*. columnTitle, columnBackground and columnTitleColor read through the same accessors, and columnTitle still goes through shownTitle(). In the header, the nested Column declaration goes, a forward declaration of DropDownBarColumn is added, and m_columns changes element type. The includes for QFontMetrics and QPainterPath are no longer needed here, but QPainter stays because the separators are still painted.

One edge case: with no data source, buildColumns still makes a single column with an empty title. The shared column has to handle an empty title, and probably a zero width before layout, without a negative elision width. The old code guarded that with qMax(0, …).

For tests, the sort bar should pin down several behaviours. A short title comes back whole from columnTitle. A title just over the threshold is elided with a trailing ellipsis. After a tap, the tapped column reports the selected grey background and the b16c2b title colour while the others return to normal. Each column's accessible name equals its title. The shared dimming gets its own test: it must fill its window edge to edge after a resize, and a click in the newly gained area must close the list.